The List Directory button now opens the directory chooser, so the test that checks ignored events should stop clicking it: that click locks the commands and opens a window. The test should still post an event that is truly ignored, so it keeps checking that nothing changes.

UnknownEventsAndNumbersAreIgnored posts a set of events that the loop should treat as no-ops and then checks that nothing changed. One of them is a ButtonClicked on ListDirectoryButton in MainWindow. Now that the dispatch table maps ListDirectoryButton to ListDirectoryCommand, that click claims the chooser, resets the selection fields, sets the status text, locks the commands and opens DirectoryWindow. The test would then fail, or it would quietly exercise the listing feature instead of ignored input. So that entry has to go.

I would rather swap it for a nearby case than delete it. I'll post a ButtonClicked from DirectoryOkButton in DirectoryWindow while no chooser is open. DirectoryOkCommand returns early when HandChooserToJob fails, which is probably what happens here, so the event is dropped. That keeps the test covering a stray OK click. The real chooser flows, including OK, Cancel and the close box, belong in the new listing scenarios. I still need to check that HandChooserToJob refuses when nothing holds the job slot.